When a download is sized with a HEAD copy of the main request, a 301, 302 or 303 on the way turns that copy into a GET. The copy then reads the entire body of the answer it ends on, and can also keep the body of an authentication challenge. With a large file this wastes bandwidth and memory just to learn a size. The copy should stop once the headers of its final answer arrive, keep none of any body, and not leave its connection open or reused.

Today, readResponseHeaders reports the size, or an unknown size, to sizeTarget, which is the main request when this request is a HEAD copy. It then goes on as usual to the persistent-connection handling and requestReceivedResponseHeaders. handleBytesAvailable only skips body bytes when needsRedirect() is true. So a copy that a 301, 302 or 303 has turned into a GET reads the whole final body, and any challenge body it gets goes through the normal body path too.

My fix: once the size has been passed on from a copy, I set sizedMainRequest_. If no authentication is needed and the method is no longer HEAD, I end the copy right away in a new finishHEADCopyAtHead. That helper still stores the response cookies, stops the status timer, releases the connection record, destroys the read stream, and marks the copy complete and finished. It must call setConnectionCanBeReused(false), because the rest of the body is still on the wire and the connection cannot be handed to another request. A real HEAD answer has no body, so it can keep the normal path. A challenge also keeps the normal path so the credential retry can happen, but its body must not be kept. For that, handleBytesAvailable also drops body bytes whenever mainRequest().lock() succeeds, which is probably true only for copies. It also needs an early return after readResponseHeaders when the request is already complete or has no read stream, so the first chunk of bytes is not counted or touched after the copy has finished.

The test should redirect a sizing HEAD through a 302 to a large body, using largeBodySize. It should check three things: the main request receives the size, ResidentPeakGrowth stays far below the body size, and openSocketCount comes back down afterwards.